The device-process road tests check that the ramp comes back whole: every frame matched, in order, to the end of what the run asked for. They never check at what round trip it comes back. A layer whose write-ahead drifts away from what it states on the kernel's rings, or whose latency shifts, would still pass. The tests should also require that the first timeline comes back at exactly the round trip the device layer and the kernel state between them. That way, a wrong stated write-ahead or a wrong latency shows up as a failure instead of slipping through.

Today `expectWhole` takes the `RampProc` by const reference. It checks that there were no frame-size errors, classifies the ramp, and asserts that frames were asked for and that none were lost. The classification already yields `roundTripTimelines` and `roundTrip`, and the ramp can carry an `expectedRoundTrip`, but this file never sets or checks them. So the tests in this file say nothing about where the ramp lands in time. In other suites I am tightening the same way, I compute the expectation with `hx::sim::statedRoundTrip` from the layer's write-ahead and the rate, then assert one round-trip timeline at that value. I want this file to match them.

The expectation has to come from the write-ahead the layer states while the first timeline runs, not from what it states at the end. In the procedure-timestamp test the frame size changes from 256 to 512 mid-run. That moves the write-ahead and the output offset, so the second timeline comes back at a different round trip. If I read `getOutWriteAhead()` after the change, I would compare the first timeline against the wrong figure. So I capture the value right after the first `play`. In the 256/512 test I place the read next to where the 256-frame input and output offsets are already taken, calling it `ahead256`. The rate-putback test and the stopped-device test capture `ahead` after their first `play` too, even though they have no frame-size change. That keeps the pattern uniform and avoids depending on the value surviving a stop.

`expectWhole` therefore takes the write-ahead as a parameter and needs a mutable ramp, since it writes `expectedRoundTrip` before calling `classify()`. It also stops being static, because it reads `device->getFrequency()` for the rate. Using the device's own frequency, rather than a hard-coded 48000, keeps the helper correct for any test that runs at another rate. All three tests run at 48 kHz while the ramp plays: the putback test asserts the driver's `mChannelSettings.Frequency` is 48000, and the stopped-device test asserts the rate is 48000 before switching to 44100. That switch happens after `expectWhole`, so the frequency read inside it is still the one the timeline ran at. In the putback test the call also comes at the end, after the rate was put back. I want to double-check that `getFrequency()` there still reports the rate the first timeline ran at.

I considered watching the mapped output ring for the stated write offset, as the HAL plug-in tests do with `MappedRings` and `StatedFigure`. That is the right approach there, because the plug-in owns the device object in another context. Here I hold `device` directly, so reading `getOutWriteAhead()` is simpler and reads the same figure. The header `sim/StatedRoundTrip.h` has to be included.

As for what the assertions pin down: exactly one round-trip timeline, and its round trip equal to the stated one. With breaks or a frame-size restart, later timelines may land at a different round trip, so `roundTripTimelines` being 1 is what the helper should demand. That relies on `classify` counting only timelines measured against the expectation. I should confirm that counting rule in the ramp's classifier before relying on it for the multi-timeline test.

Edge cases are few. `getOutWriteAhead()` is cast to `int64_t` to match the helper's signature. The existing checks on `asked`, the lost count and the breaks stay as they are, so a failure of the new assertions points specifically at timing rather than at data loss.